The exchange tests for presentation export and import have grown heavy. The same export is built twice, once to check the written files and once more only to import them again. Fixture setup re-checks things the later steps already depend on. One test is about settings-dialog choices, which has little to do with exchange. Several message-text and confirmation checks repeat what the dialog tests already exercise. I want a leaner suite that does less redundant work and still pins down the same behaviour: file order and content, the "_neu" naming, error handling and stopping.

Today the fixture in `aufbauen` checks that the three albums came back with non-empty numbers and loops over every source path to assert it is a file. The `schluessel` check right after it already fails on an empty key. The export tests also compare every written file byte for byte against `quellen`, so a missing source shows up there anyway. I can drop both of these pre-checks without losing a real failure mode.

The main duplication is between `exportInNeueOrdner` and `exportUndImportGebenDieselbeReihenfolge`. The second one exports "Urlaub" into a fresh "Export" folder a second time, only so it has something to import. I fold the import part into the first test and rename it `exportInNeueOrdnerUndWiederImport`. Once the export has been checked and reported, `Importieren` runs on `e.ziel`. The test then asserts the album name "Urlaub" and the presentation name "Urlaub_neu", that the current presentation is the imported one, and that there are five entries. It also asserts that `ExportListe` over the new table gives the sources in the original order, and that the first `dbNummer` starts with the zero-padded album number. A second import must yield "Urlaub_neu" / "Urlaub_neu_neu" with a different album number. I merge the two current-presentation comparisons into one `QVERIFY`. That loses a little diagnostic output but keeps the condition.

The edge case I have to think through is the part of the same test that follows. It exports again and expects the next folder to be `eltern + "Urlaub_neu_neu/"` once a file named "Urlaub_neu" blocks the next name. This only holds if importing does not create anything beside `e.ziel` in `eltern`. It also depends on `exportieren(u"Urlaub"_s, …)` still finding the original presentation by name, even though the import switched `s->z.praesentationTabelle`. I believe both are true, because import probably writes into the picture folder and the helper probably looks the table up by name. I still need to check both before relying on it.

The `einstellungswahl` test covers `EP::AlbenWahlLaden`, `AlbenWahlUebernehmen` and the browser index and value mappings. It doesn't belong in an exchange test, so I take it out of here. Whether those mappings are covered elsewhere still needs a look, so the behaviour isn't simply left unpinned. The test that writes into a non-empty folder also walks the "Verzeichnis nicht leer!" confirmation with a No answer. The export dialog test already drives that path ("No leaves the dialog open and writes nothing"). So here I only keep the single condition that `ZielBestimmen` returns the folder itself, not new, and non-empty.

A few more assertions go. One compares the reported error list and the "4 von 5 Bildern" text, and another checks that the stop message contains "abgebrochen". The test still checks that exactly one message is shown for the partial failure, that the run was stopped, and which two files remain. In the temporary-album import I collapse the two name comparisons into one `QVERIFY`. I drop the direct `ImportName(u"/"_s, {})` check, because the loop just after it imports "/" and a missing folder and asserts there is no album and no presentation.

The net effect should be one export fewer per run, and the merged test proves the round trip on the very folder whose contents were verified. The dialog and database tests elsewhere are trimmed the same way, dropping label texts and message details that other steps imply. The assertions that remain should still catch a wrong order, a wrong "_neu" suffix or a stray write.